A selection vanishes far too easily while a program writes output. If the line it is on simply grows into the blank cells after the selected text, it ends. If a full-screen program redraws by erasing and writing the same text again, or redraws its block a row higher, it ends. And once output has ended the highlight, copy returns nothing, even though the user just made that selection. The selection should end only when its text actually changes, should follow the same text when it is redrawn nearby, and copy should still give what the user highlighted until they make or dismiss another selection.

Today `watchCellsForOutput` keeps every selected cell of the screen rows, along with each row's serial and generation. `endIfOutputChangedCells` then ends the selection as soon as a written row's selected columns differ in count, or differ in any cell byte. Blank cells count as much as text, so a prompt or log line growing into the selected trailing spaces clears the selection. `dropForErasedRows` drops it as soon as the rows are erased, before the rewrite is even parsed. Separately, copy can only read `getSelectedText`, which depends on the live range, so once `clearSelection` has run there is nothing left to copy.

For the comparison, I want to compare the text and not the blanks. While watching, I record for each row how many cells run up to its last non-blank cell (`textCells`), treating code 0 and space as blank. The blanks after that may fill. A blank row in the middle of the selection must stay blank, so rows without text before the last text row compare all their cells. A selection made only of blanks has no text to anchor it, so every one of its cells is compared, as now. `holdsCells` also has to reject a line shorter than the span being compared, because a redraw can leave the line shorter than it was. I also drop the old column-count test: it is exactly what made growth count as a change.

When the text has changed, I look for it nearby before giving up. `watchedTextAt(offset)` checks whether every watched row with text, moved by `offset`, still holds its cells. `followRewrittenText` tries offsets of 1, 2 and so on up to the screen height, checking above before below at each distance. On a match it moves start, end, pivot and the word anchor. It also refreshes the watched rows' counters so the next judgement starts from there. This applies only when the whole selection was watched (its top is the watched top), the columns have not changed, and there is text to find. A simpler option would be to never end the selection on erase. But the highlight would then sit on unrelated text, so the search has to confirm the text is really there. For the same reason, `dropForErasedRows` now leaves a selection whose text is watched to be judged after the output is parsed. The judgement is skipped when start or end has moved since watching, because the kept cells would no longer describe the current range.

For copy, the text is taken when the selection is made: on release in `setInProgress(false)` and in `setSelection` for a found match. It is forgotten when a new gesture starts, on `selectAll`, and on the new `dismiss`. `textToCopy` returns the live text while a selection is still being made, covers everything, or has no text recorded. Otherwise it returns the recorded text, even after output has cleared the highlight. `clearSelection` keeps that text, because output ending the highlight should not take it away from the user.

Other parts must change too. The key-down path in the control now calls `dismiss` rather than `setActive(false)`, and only when a selection is active, so a key press really does forget the text. Copy commands probably need to switch from `getSelectedText` to `textToCopy`, which I still need to check. The header also needs the new members: the per-row text count, `watchedHasText_`, and probably `watchedStart_`, `watchedEnd_` and `watchedCols_` set during watching.

Tests should cover the following. Filling the trailing blanks keeps the selection, and changing a text cell ends it. Rewriting the same block one row higher moves the selection to it. Erasing and rewriting identical text keeps it. A blank-only selection still ends when any of its cells fills. A line rewritten shorter than the kept text ends the selection without reading past the line. Copy after output has ended the highlight still returns the text as it was at release. After a key press or a new drag, copy no longer returns it.